The core object still exposes its card channel, property store and shared session state as bare public data members. Any caller, including benchmarks and tests, can reach in and rewire them. Core commands such as ReadTACLog go through a free helper that takes the whole core. Core code is being moved behind accessors so the core owns its internals. The inquiry benchmark reads and swaps the channel's PC/SC pointer, handle and protocol directly. It has to keep building and keep measuring the same thing once the channel is reached through the core's accessor instead.

Today the inquiry benchmark goes straight at `g_core->channel` and `core.channel` as a plain member. RawTransmit takes `activeProtocol` and `handle` from it to issue a bare SCardTransmit, and checks for a 90 00 trailer. BM_OwnTime saves `channel.pcsc`, puts a MeteredPcsc in its place for the timed loop, and restores it afterwards. main does the same with a recording meter around the first DoInquiryTAC. All of these rely on the channel being a public field.

The core is turning its channel into a private member reached through `channel()`. That matches `channel_.response` inside ReadTACLog, and the `props()` and `state()` accessors the tests now use. Once that happens, every `.channel.` access here stops compiling. The smallest fix is to route each access through `channel()`. The benchmarks need to assign `pcsc` and also read `handle` and `activeProtocol`, so `channel()` probably returns a mutable reference. The other benches already write through it the same way, for example `&core.channel().handle`, which confirms the mutable path is meant to exist. I could instead add a dedicated hook on the core for injecting a metered Pcsc. That would widen the core's interface just for benchmarks, though, and the save, swap and restore pattern already works through the channel's own `pcsc` field.

The edge case is the restore. `system` must be captured from `channel().pcsc` before the meter is installed, and put back after the loop and after the recorded inquiry. Otherwise the later RawTransmit ratios and repetitions would run through a meter that is already out of scope. The order of those statements stays exactly as it is; only the spelling of the access changes. In main, `recorder` is still built from `*core.channel().pcsc` before the swap, so it wraps the real system Pcsc.

The other users move in step: the second benchmark's RawTransmit, the dialog bench fixture, and the session, property and real-stack tests all switch to `channel()`. CardPresence now goes through the channel's own query rather than raw Pcsc. No new test is needed for this file. It is enough that the benchmark builds, that the recorded inquiry still returns 0 and verifies, and that the own-time counters still come out, which shows the meter swap takes effect through the accessor.